The case-blind substring check used when vetting parameter names is written privately inside this parser's anonymous namespace. Other code that reads record text probably needs the same check, and copies of it would drift apart. The check should live in one shared place, and parameter-name vetting should behave exactly as it does today.

Today `readParameter` walks `kKnown` and, for each entry, asks a local helper `containsIgnoringCase` whether the decoded name holds the known name anywhere, ignoring case. The helper runs `std::search` with a predicate that lowercases each character of the text and compares it to the needle. The needle is assumed to be lowercase already, because only the text side is lowered. If the name holds the known name but is a different length, it is reported as a near miss. The helper is private to this file, so nothing else can use it.

I will remove the local helper and call `holdsIgnoringCase` from `record_text.h`. Whatever I put there has to keep the same contract: the haystack is folded, the needle is taken as already lowercase, and a match may start anywhere. The `kKnown` names must stay lowercase for that to hold. `lowerCase` is still defined in this file, and I need to check whether anything else here still uses it. If nothing does, it moves too. Tests should pin down four cases: a mixed-case exact name passes, a longer name containing a known name is still refused as a near miss, an empty name behaves as before, and the shared function's own behaviour on uppercase input is covered.